Several output pins repeat the same allocator negotiation in DecideBufferSize, and the copies have drifted: only the parser pin rejects an allocator that grants zero buffers. I want one shared, exported implementation in the media base library so every pin negotiates and validates buffers the same way.

Each DecideBufferSize today does the same thing. It raises cBuffers and cbBuffer to a per-pin minimum, forces cbAlign to at least 1, and calls SetProperties. It then checks the granted cbBuffer against a required size. Apart from the parser pin's extra check, the pins differ only in their three numbers. The audio pin requires nBlockAlign bytes while asking for more. The parser pin wants 2 or 4 buffers depending on isVideo(). Only the parser pin also checks actual.cBuffers < 1. I am adding one exported helper in ql::media that takes the minimum buffer count, the requested bytes, and the required bytes separately. That keeps the audio pin's looser check intact.

All callers will now fail when zero buffers are granted. This is a small tightening for four of the pins. Callers that range-check a wider size first still do that before casting to LONG. A test should cover three cases. An allocator granting too small a cbBuffer gives E_FAIL. A grant of zero buffers gives E_FAIL. A SetProperties failure passes its HRESULT through unchanged.